The customer list window (Cari Listesi) always opens at the same fixed size with 13-point text. On large, high-resolution touch screens it looks tiny next to the keypad, picker, login and split dialog, which already grow with the screen. It should grow the same way, but still fit on smaller screens.

Right now the TFormCARI_LISTESI constructor sets its font to a fixed 13 points and ends by resizing to 1000 by 640, whatever the display. The other touch dialogs grow with screen width, so on a wide monitor this list stands out as undersized and hard to tap. I'll use the shared TouchStyle::screenScale helper rather than writing a local width calculation. It gives screen width over a 1024 design width, clamped between 1 and 1.8, so the list scales the same way as the split dialog. I pass the parent when there is one, because this window may not yet sit on a screen when the constructor runs. The scale multiplies the point size through setPointSizeF, so fractional sizes survive.

Scaling the window size needs a cap. 1000 times 1.8 can be wider than the screen, so I clamp width to the available geometry minus 16 and height to it minus 40. If screen() returns nothing, I fall back to a 1024 by 768 rectangle. The QScreen include is needed. A test should check that a 1024-wide screen keeps roughly the old size, and that a very wide screen stays within the available area.